Sorting or filtering the reports table on the reports screen is slow on big tables. This is worst on PostgreSQL, and for columns such as TOTAL, PESO, BACH or PRESET that have no index at all. Databases that already exist should gain the needed indexes too, not only newly created ones. Where the user lacks the right to create indexes, the screen should still work.

Today the indexes on the reports table are built inside Schema::crear, as plain CREATE INDEX statements on FECHA, the six AUX columns, OPCION1 and OPERADOR. The FECHA index does not include HORA. The planilla screen calls IndicesReporte::asegura when it opens, but I'd rather have a single place that owns the index list. The screen sorts with a full ORDER BY that probably ends on TICKET. On PostgreSQL an index without TICKET can't serve a sort across many equal values without a full read. SQLite already carries the row id in every index, so it needs no extra column.

I'll put aseguraIndicesReporte in Schema. It uses CREATE INDEX IF NOT EXISTS, adds TOTAL, PESO, BACH and PRESET, and appends TICKET on non-SQLite drivers. Query failures are ignored. crear calls it after the tables exist, and frmPLANILLA::carga calls it instead of the old helper. Whether IndicesReporte.h is still used anywhere needs a look. A test should confirm that a second call is harmless, that SQLite index definitions carry no TICKET, and that a failing CREATE does not break carga.